The on-disk index database waits for the disk more than it needs to, which makes indexing and lookups slower. The index is only a cache of the files, so it should favour speed over crash durability. A power cut should at worst cost a rebuild, never user data.

Right now IndexDatabase::openFile opens the SQLite file, sets a 10000 ms busy timeout, and turns on WAL journaling with synchronous=NORMAL. With NORMAL, SQLite still syncs at WAL checkpoints, so heavy indexing stalls on fsync. That durability buys nothing here. Everything in the index can be recomputed from the files it describes. Losing the last few writes after a crash, or even corrupting the file, costs a rebuild. It never costs a form the user wrote. I'll keep WAL for concurrent readers, switch to synchronous=OFF, and raise the page cache with a negative cache_size, which SQLite reads as KiB, so it is sized in memory rather than in pages. A comment at the pragmas will say why durability is given up, so nobody "fixes" it back later.

Going to an in-memory database or journal_mode=OFF would go further. But those lose persistence between runs or make rollback unsafe, which is a worse trade. One thing I still need to check is that a corrupted index is actually detected and rebuilt, since that recovery path is now what makes this choice acceptable. A test should open a database and assert that PRAGMA synchronous and cache_size report the new values and that journal_mode is still wal.